Two FTP tests that use a fake server still build their passive-mode data listener by hand. Each one creates the socket, binds it to loopback, listens and reads back the port, ignores every return value, and closes the socket by hand at the end. The same steps appear twice, and other test files already use shared network test helpers. If setup fails, the test carries on with a bad port. If a test leaves early, the socket may stay open. I'd like these tests to get their data listener the same way the rest of the suite does, with no change to what they check.

Right now PassiveDataGoesToTheControlPeerWhateverTheReplyNames and each case of ARefusedCommandIsToldFromAFailedDataConnection do the same seven-line setup. They call socket, bind to loopback(0), listen with a backlog of 1, then getsockname and ntohs to learn the port. None of those results are checked. In the first test the server lambda then calls accept directly on the raw descriptor, and each test calls close(data_listener) near its end. That close sits after the fetch in the first test and at the bottom of the loop body in the second. Any path that skips it leaves the descriptor open.

The suite already has nettest::Listener from the shared net test support, which exposes port, fd and accept_one. I'll include that header and build a nettest::Listener with 1 as its argument, which probably means the same backlog as the old listen call. I'll take data_port from its port member and have the fake server call accept_one instead of accept. This is the same tidy-up other test files are getting: the HTTP client tests are pulling their duplicated poll loop into one helper, and the filebuf tests are swapping their own deadline loop for nettest::wait_until. I'm not writing a local helper in this file, because the shared one already exists and probably checks its setup calls, which the hand-rolled code never did.

Lifetime is the edge case to get right. The lambda captures data_listener by reference, and the server probably runs it on its own thread. The listener must not close while the server can still accept on it. In both tests the listener is declared before the FakeServer, so it is destroyed after the server. I'm assuming Listener closes its descriptor in its destructor, so the explicit close calls go away. In the loop, each iteration's listener now lives until the end of that iteration, which matches where the old close sat. The loopback helper may have no users left in this file after this, so that needs a look.

No new test is needed. The point is that both tests keep their current expectations. The first still reads "payload" and hears PASV then RETR /f. Each case of the second still ends with NOOP as the last line heard. If they pass unchanged, the listener swap has kept the behaviour.